The text view header lacks pieces that UIKit apps commonly use. There is no way to opt into automatic font resizing when the content size category changes, and only the text-did-change notification is declared. Code that observes editing begin/end, or that relies on Dynamic Type, fails to compile against these headers.

Today the text view interface ends with usesStandardTextScaling. After the class, the only notification name declared is UITextViewTextDidChangeNotification. Callers that set adjustsFontForContentSizeCategory, or that subscribe to the begin-editing and end-editing notifications by name, hit undeclared-identifier errors. The fix is to declare the missing surface with the same signatures and availability UIKit uses. That means a nonatomic BOOL property marked API_AVAILABLE(ios(10.0)), plus two UIKIT_EXTERN NSNotificationName constants placed on either side of the existing did-change one so the three read in lifecycle order. Other headers in this set are being filled out in the same way, for example the trait collection gaining preferredContentSizeCategory, so this belongs to that sweep.

The header only declares the constants. The exported symbols still need definitions and posting wherever the text view is implemented, and that code needs a look. The property also needs real backing behaviour. Tests should pin down three things: the new names link, they hold distinct values, and begin-editing is posted before end-editing around a change.